Telemetry's engine group reports the host's sample rate but gives no sign of the rate a loaded model declares it runs at. That makes it impossible to tell from telemetry whether the engine is resampling for the model. Report the model's own rate next to the host's, with 0 meaning the model runs at the host's rate.

Today the engine group that TelemetrySender emits carries latency, modelLatency, sampleRate, blockSize, load, lateBlocks, modelLoaded and priority. Models can now declare a native sample rate, and the engine resamples to it. That rate never reaches the frame, so a listener sees only the host rate. The value already lives on the loaded model as nativeSampleRate. I expose it in EngineStatus as modelSampleRate, with 0 meaning the host's rate. I then carry it through readEngine, operator== and toVar, and document it in the header comment. In readEngine I report it only while modelLoaded is true, so no stale rate shows when no model is loaded. Adding it to operator== matters because the sender probably skips frames that compare equal, and a rate change has to produce a new frame.

The test in this file runs the engine at 44100 Hz with a 512 block. It pins two cases. With the native_48k fixture, modelSampleRate should read 48000. With identity, which declares no rate, it should read 0. In both cases sampleRate should still read 44100, so the model's rate sits beside the host's instead of replacing it.